The `check` command reads a job without a controller, but it ignores the machine's Travel.cfg. A job that would leave the machine's travel is still reported as runnable. The command should check jobs against the configured travel, just as a real run does. A travel file that cannot be used should be reported rather than silently ignored.

Today the `check` subcommand's callback ignores its CliContext. It fills a CheckOptions with only the metric flag and hands it to CheckJobFile. CheckJobFile is gaining a Travel field in its options and will compare the job against it, so the command now has to supply that travel. The travel lives in Travel.cfg under the program's home. I read it through LoadTravel with context.Home(), the same loader that System::LoadTravelFile uses for the GUI and run paths, so all three read the file identically.

When LoadTravel returns Refused, I print the reason to std::cerr and go on with the check. Refusing the file shouldn't stop the check itself. With no travel set, CheckJobFile says kNoTravelText and skips the travel check. A test should cover three cases. A job that leaves a configured travel exits 1 with the travel refusal. A missing Travel.cfg still checks and mentions that no travel is set. A malformed file prints its reason on stderr.